Reading an item whose descriptor the stream reader has already looked ahead at always uses a scattered read: one slice for the descriptor frame plus one per non-empty buffer. For small items that is the wrong trade, because setting up a many-piece read costs more than the few bytes it moves. Small items should be taken with one ordinary read and end up exactly as before: the same buffers, the same bytes, and the same recovery when the peeked bytes turn out not to match. Large items should keep being read straight into their buffers.

In `read_seen_item` I size `frame_` to the descriptor `length` and allocate a `ByteBlock` for each buffer entry when the layout is not a `CompositeLayout`. I then hand `read_scattered` the frame followed by every non-empty block. This holds no matter how big `total` (length plus payload) is, so even an item of a few bytes becomes a multi-slice read. I want a plain `source.read` whenever `total <= kSeenBytes`, since the item then fits within what is already peeked. In that case I size `frame_` to `total`, read once into it, and copy each buffer's bytes out of the frame afterwards.

I could instead collapse the slice list when it has only one entry, but that only helps items with no non-empty buffer. Deciding by total size covers every small item. The copy stays cheap because it is bounded by `kSeenBytes`. Large items keep the zero-copy scattered path, where avoiding the copy matters.

The mismatch path has to change too. When the bytes read differ from the ones seen, everything read belongs to the stream and goes into `carried_`. On the whole-item path all `arrived` bytes sit in `frame_`, so I carry `arrived` of them from the frame instead of only `compared`, and I set `left` to zero so the block loop adds nothing. The order of bytes in `carried_` then matches the order on the wire, as it does on the scattered path. On success I copy from offset `length` onward, one block after another, clamping each copy to what actually arrived so that a short read cannot run past the data. Zero-size blocks copy nothing. Allocation still happens up front, so a shortage still falls back to the ordinary reads. For a composite layout there are no blocks, so the frame simply holds the whole item. Whatever consumes `frame_` afterwards probably expects it to be `length` long, and that needs a look. The `seen_begin_` advance is untouched.

Tests should round-trip small items with several buffers, including empty ones, and check that the bytes are identical. An item larger than `kSeenBytes` should still arrive correctly. A case where the source was read by someone else between peek and read should leave the carried bytes in stream order, so the next ordinary read returns them unchanged.